The viewer is meant to open a base's DBF tables directly, not only its .DD/.DDS dictionaries. Real tables can hold tabs, line breaks or other control bytes inside text fields. The grid should show each of these as a space, so that a cell stays on one clean line.

Today a shown cell's text is the field's bytes without their trailing blanks, and it points straight into the record it was read from. Only a date is built in `scratch`. Now that the detect string also takes DBF files, any control byte in a character field reaches the grid as it is. A CR/LF or tab would then break the row or show as an odd glyph. I want to map those bytes to spaces in the value itself rather than in the drawing code. That way find, print and the grid all see the same text. I leave Windows-1251 letters above 0x7F alone, since only control bytes need mapping.

Because the record must not be changed, a cleaned text has to live in `scratch`. The comment should no longer say `scratch` is used only for dates. I plan to keep pointing into the record when nothing needs replacing, so the usual case costs no copy. One edge case is a control byte at the end of a field: trimming blanks before mapping leaves a trailing space, so I need to pick an order on purpose. Tests should check that a tab or line break in the middle becomes a space, that high Cyrillic bytes pass through unchanged, and that clean text still points into the record. The detect-string test already covers the new length of 38.